The space estimate in `check` goes wrong when the freelist is damaged. It counts free pages from the header's freelist count alone. When a trunk page is smashed, or a commit is torn, the header still claims pages that the list no longer holds. Those pages are then treated as free, so "pages in use" comes out too small. The report can then claim that more pages were read than are in use. This shows up for write-ahead mode files too, now that they get the full check. Free pages should be only the ones actually found on the freelist.

Today MeasureSpace sets free_pages to the header's freelist_count, capped at page_count - 1. It then derives in_use from that figure. Only afterwards does it build the sample and call FreeAmong. FreeAmong returns just one bit per sampled page, saying whether that page was reached on the freelist. The header count and the walk never meet. If trunk 5 is filled with garbage, the walk reaches little or nothing, yet the header still says N pages are free. Those N pages are subtracted from in_use even though the sampling below finds them outside the list and treats them as tree, overflow or unreached pages. That is how the estimate line can say more pages were read than are in use.

The header count is a claim, and the walk is what the file actually holds. So free_pages should be the minimum of the header count, the number of distinct pages the walk found, and page_count - 1. I keep the header count in the minimum because a walk can also overshoot. A leaf list that names pages beyond what the header admits should not inflate the free figure. Every page the estimate treats as in use is then a page that was not found on the list. That is the invariant the comment should state.

To get a real count out of the walk, FreeAmong has to count distinct pages, not raw visits. A looping chain is already bounded by the trunk limit, but a trunk or leaf can still be listed twice. Dropping the count and de-duplicating only within the sample would not give a total. So I keep one bit per page up to page_count and count each page once. That breaks the comment on SampleIndex, which promises that memory stays the same whatever the file's size. I'll soften it to "stays small" and name this bit vector as the exception. At one bit per page it is modest even for large files.

The mark lambda also has to reject page numbers below 2 and above page_count. Page 1 is the header page and can never be free, and out-of-range numbers from a smashed leaf array must not be counted. The function then returns a small struct holding both the count and the sampled bits. Because free_pages now depends on the walk, the sample and the FreeAmong call move up, ahead of the free_pages line. The later use of the sampled bits stays as it is, through a reference named free. The std::min call takes an initializer list, so the freelist count has to be widened to uint64_t explicitly.

A separate change makes the health check stop handing wal-mode files straight to SQLite's integrity check. Those files now go through this accounting as well, so this fix matters for them too.

The test should open a database, switch it to WAL, and overwrite the header's freelist trunk page with garbage. It should then check that `check` exits with 1, reports journal mode wal, and shows a pages-read figure that is positive and no larger than the in-use figure. The existing broken-file test asserted a fixed " of 1 pages in use" string. It should use the same read-versus-in-use comparison instead.